The analyser always reports on every RTP stream in a capture. When inspecting one call, users want to narrow the analysis to the streams they name by SSRC or payload type with inspect --ssrc and --pt. RTCP should still be kept. Separately, live runs should report how many frames the capture itself dropped.

Today Session hands every parsed RTP datagram to the collector, and through it to the series recorder, so stats and the HTML series cover all streams. RunnerConfig is gaining a Selection, so the session needs a matching setter. I'll hold it as an optional PacketSelection and test it in consumeRTP after the unknown-packet branch, before series_->Advance. A packet that doesn't match is then skipped as if it never arrived. Skipping it there keeps it out of both stats and series. RTCP takes a separate path, so it is kept, and that lets reports for the chosen streams still pair up. Keeping the selection optional means a run with no selection pays nothing.

Sources can now report kernel capture drops, and the live display should show them while the run goes on. So Session keeps a pointer to the source from Started until Finish, and Tick copies CaptureDrops() into the stats. For that, Tick has to build one RTPStats on both branches instead of returning early. After Finish the final Stats take the drops from RunInfo. A test should check that packets of a stream not selected leave no stream and no series entry, and that RTCP still counts.